The list of companion files for an opened DATANORM/DATPREIS file, and the load order of sources, should order names the same way: letters folded to upper case, so "_" sorts after letters. Mixed-case names and names with underscores should land in a predictable position.

FindRelatedFiles returns the opened file together with its DATANORM/DATPREIS companions from the same folder, in a sorted order. The load order within a source class is meant to follow the same rule. Today the name comparison probably folds case the other way, or not at all. Folding to lower case would put "_" ahead of letters, so DATANORM._01 would come before DATANORM.001's neighbours such as .RAB and .WRG. I want one explicit rule: compare with letters folded to upper case. Under that rule "_" falls after them, and "datanorma.001" sorts before "DATANORM_X.001".

The edge case is an opened file whose extension is not a companion pattern (a point with three digits, .WRG, .RAB). DATANORM._01 is still listed because it is the opened file, so it must be sorted into the list rather than appended. The declarations for IsDatanormFile, SourceOrder and the line reader now live in DnReader.h, so this test includes that header. A test row pins down the companion list with DATANORM._01 placed after DATANORM.WRG and before DATPREIS.001.